When a server folder's names are read, the code chosen for them is FileNameCode if it decodes every name, else the first code in the trial order that does. Short Japanese names are often valid in more than one code, so the wrong one can win and the names come out garbled. Uploads, folder creation and deletions during sync then send names through the session-wide code rather than the code of the folder they land in. Folder codes should be judged from the names themselves, the way a file's code is judged, and new entries should be written in the code of their folder.

Today listingCode returns FileNameCode straight away when every name is ASCII. Otherwise it tries FileNameCode, then the rest of FtpCodeTrialOrder, and takes the first code that decodes every entry, falling back to the code that decodes the most. The order of trial therefore decides between codes that all decode the names, and that is wrong whenever short names happen to be valid in several codes. The fix is to join the non-ASCII names into one text, newline-separated, and pass it to JudgeCodes. The judge's likeliest code that is in FtpCodeTrialOrder and decodes every telling name wins. If none does, the existing most-decodes fallback stays, with FileNameCode first on a tie, but it now counts only the non-ASCII names. When every name is ASCII the code is empty, because such names tell nothing and FileNameCode should stay as it was. I record the judged code on FtpFolder as a new code field so callers can write new names in it. I also reword the FtpReadFolder comment to match.

On the writing side, FtpPutMakeDirs and FtpMkDirs take QStrings and encode them through FtpRemotePath in FileNameCode. I add byte-level counterparts. FtpNameInCode encodes one name in a given code and refuses with 9999 a name the code cannot express. FtpPutRemoteFile checks that the last element is a single path element, makes the missing folders and stores the file under exactly those bytes. FtpMakeRemoteFolders makes every level up to the last "/" and never fails. Copy and delete operations then go through frame.serverPath and frame.linkOnTheWay, which replace the free FtpLinkOnTheWay and its FileNameCode guard. Those frame methods still need to be written so that they build paths in each folder's own code.

Tests should cover a listing whose names SJIS and EUC both decode, where the judge's pick must win over trial order. They should also check that an all-ASCII listing leaves FileNameCode unchanged with an empty code, that the fallback works when no code decodes every name, and that FtpMakeRemoteFolders ignores the bytes after the last slash.